When a student types something the method cannot take, such as a value out of range or a non-number, and presses Ok, a message box explains why and the screen stays open. Once the student closes the box, though, the focus is not put back on the field that was wrong. The student has to find that field and clear it by hand. After the refusal is read, the field the sentence is about should have the focus with its text selected, so the student can type straight over it. This should work in both locales.

Today `Screens::apply` handles a refused reply by calling `refuse(beside, message)`. That opens a beeping, plain-text `QMessageBox` that deletes itself on close, and nothing else. After the box is closed the focus stays wherever it happened to be, often on the Ok button. The refusal sentence names the problem, but the UI does not know which control it belongs to. I read `Reply::messageField` and pass it through, which assumes the session fills it in. A session test should pin that down: on the Vvod2, Vvod, Vvod3 and nastroyka screens, each text field given "x" or "1e9" is refused with `messageField` equal to that field's control name. It should also check the shaft-versus-wheel case pointing at Text4, a bad second-row module pointing at Combo2, and a fault that belongs to no single field naming nothing.

In `refuse` I add a `field` parameter that defaults to empty, so existing callers are unchanged. I look the field up with `over->findChild`. If both the field name and `over` are present and the lookup succeeds, I connect the box's `finished` signal to a lambda that gives the target focus and selects all its text. That covers a `QLineEdit` or the line edit inside an editable `QComboBox`. Connecting to `finished`, and not setting focus before `open()`, matters because the dialog takes the focus while it is shown. Using `target` as the connection context means a destroyed screen drops the connection. I also drop the duplicated `setTextFormat` call.

The widget test gets renamed. It moves focus to Command1 before clicking it, so the focus really has to come back. It then checks the box text, presses Return, flushes deferred deletes, and asserts that the box is gone, the screen is still visible, the field holds focus, and the selected text equals the whole text. It runs in both locales.